Terrain shadows for a whole-map terrain come from a single coarse grid, so the ground near the camera loses the shadows of its own fine detail. Shadows should also be computed on finer windows of samples around the camera. For that, a rectangular part of a strided height grid needs to be readable without producing the whole grid.

Today `WholeMapHeights::worldHeights` takes a geometry and a step and always returns the full strided grid. That grid is (width - 1) / step + 1 across and (height - 1) / step + 1 up, south row first, with NaN where a sample is void. The shadows are moving to layered grids: a coarse one over the map, plus windows around the camera that are each four times finer, down to every sample. At step 1 the whole-grid call would read every sample of the map just to use a window of it, and it would do that again each time the window moves with the camera.

I'm adding a first column, first row, and a column and row count, all in the strided grid's indices. The output order and NaN handling stay the same. Callers that want the whole grid pass 0, 0 and the full counts. The function does no clamping, so the caller has to keep the window inside the strided grid, and the header comment now says so. The whole-map shadow-heights builder needs updating for the new signature. A test should check that a window's values equal the matching block of the full grid, including voids and the row order that counts down from the south edge.